The row index can only key a row on the first one or two bytes that a chosen text must begin with. Rows whose test really needs a longer beginning all land under the same short key, so every word that shares those two bytes gets them back and the walk reads far more conditions than it should. The index should tell apart beginnings of up to four bytes, and a NUL inside a beginning should end it rather than drop the row. Text look-ups should also be cheaper, and rows added after a look-up must still be found.

Today `add_lead` reads at most two bytes of the lead, and a lead with a NUL in it adds nothing at all. Text keys live in a standard hash map keyed by the folded text, which costs a folded string for every row added. I want leads of up to four bytes, kept in a 64-bit key made of the length followed by the bytes. A stored lead is cut at four bytes or at the first NUL, whichever comes first. A look-up then tries each length from one up to what the word's own lead allows. The two-byte `pair_key` path can probably stay, with the longer leads kept beside it. For texts I am replacing the map with one slot table over a single text buffer, hashed with FNV-1a and compared in place. It also gets a reserve call so that a big table is not rebuilt again and again.

The edge cases are about length. A stored lead of "abcdef" keys on "abcd", so a word whose lead is only "abc" must not get that row back. A word with lead "abdz" must find a row stored under "abd", and it must also keep the shorter one- and two-byte matches. A NUL in the look-up lead ends it, so "ab\0d" acts like "ab". I will add rows with four- and three-byte leads to the sample index and pin down each of these cases.

The conditions are now compiled lazily, so rows may reach the index after a first `rows_for`. Any state built at look-up time probably needs a look to make sure it is not left stale. A separate test should add a bit row and look it up, then add more rows and look up again. The second look-up must find them all in row order. A row that is both always tried and keyed by text must come back only once. A look-up with a null gram must skip the bit rows.